The properties-dialog tests are spread over a fixture class and two tests that rebuild similar checks field by field. Each dialog field gets its own assertion, and some combinations are never checked, such as the type shown for a root-level text file. I want the same behaviour covered in one compact test. It should cover a nested file (including its cache path), a root file, a nested folder and the root folder. It should still check that every field sits in a read-only, frameless edit. The suite should stay easy to read and extend, in line with the tighter view and copy tests.

Today the `DialogsProperties` fixture builds a small archive in its constructor. The archive holds a stored `top.txt` and a compressed `A\Бета\x.frm` of 5000 bytes, and the fixture records the packed size. Two tests use it. `FileInNestedFoldersWithAndWithoutCacheAndAtTheRoot` builds a `CFilePropDialog` for `x.frm` and checks each `m_str*` member one assertion at a time. It walks the `QLineEdit` children to confirm they are read-only and frameless, and that one of them shows the path. Then it sets a cache path and builds a fresh dialog to read `m_strCache`, and finally checks path, size and packed for `top.txt`. `FolderHasNoNumbers` does the same for the `Бета` folder and checks that the root folder has an empty path. Nothing is wrong in behaviour. The tests are just long for what they pin down, and they never look at the type text of `top.txt`.

My plan is to fold both tests into a single plain `TEST`. It will set up the writer, temp dir, fake UI services and the document locally. The fixture has no other users in this file, so dropping it costs nothing. The key piece is a small lambda that constructs a const `CFilePropDialog` for any `CDATItem*`. It returns name, path, type, size, packed, offset and cache as a `QStringList`, in that order. Each case then becomes one comparison against an expected list, and a failure prints every field together rather than one field per assertion.

I set `m_strCachePath` on `x.frm` before the first comparison, so the nested file is checked with the cache filled in. I give up the separate "empty cache" assertion because the folder case already shows an empty cache field. For `top.txt` I compare the middle four fields, path, type, size and packed, which adds "Text files" to what is checked. Its offset is left out because it is not worth computing here. The folder must give "Бета", "A\Бета", "Folder" and four empty strings. For `g_rootFolder` only the path matters, and it must be empty.

The expected cache string is a `std::string` holding Cyrillic, so I need the same UTF-8-to-QString conversion the rest of the file probably already offers through `Q`. I should confirm that helper exists before relying on it. The other expected strings are UTF-8 literals, which convert into `QString` as the old `QStringLiteral`s did.

The edit checks still need a live dialog, so I construct one for `x.frm` after the table checks. I check its image against `GetImage()`, require exactly 7 `QLineEdit` children, and require each to be read-only and frameless. I use `std::any_of` to confirm one edit shows `m_strPath`, which means adding `<algorithm>`. One subtle point is that the cache path is now set when the edits are counted. The count should still be 7, because each field has its own edit whether or not it is empty. The old test counted with an empty cache, so this ordering also checks that a filled cache does not change the layout.

What the test must pin down: the exact field values for a compressed nested file, including the packed size taken from `PackedBytes(1)` and the real offset. It also pins the type and sizes for a stored root file, blank numbers for a folder, and an empty path for the root. Every value must appear in a read-only, frameless edit, and there must be exactly seven of them.